The VBR encoder lookup for MPEG audio runs on a hot path: each row read asks for the encoder twice. It currently repeats the same vendor string comparisons and compares against string literals in ways that may be needlessly costly. It should do less work per call, for example when listing many MP3 files, while returning exactly the same encoder ID for every input as it does today.

FGetVBREncoderID takes the first four characters of VBR.VbrVendor as a QStringView. It then compares that view to "LAME", "GOGO" and "MPGE". The Xing branch tests the same three vendors again in negated form. It also compares VBR.VbrId to "Xing" and "VBRI", and calls VendorText.startsWith("LAME"). Because the function is called twice per row, the repeated vendor checks add up. I can't be sure how cheap each literal comparison or startsWith call is. I want the LAME and GOGO/MPGE results computed once into booleans, and the Xing condition reusing them. For the literal checks I'll use small local helpers that compare four UTF-16 code units directly: one requiring an exact length of 4, one requiring only a prefix. Both are case-sensitive, like the current checks. I'm not reworking the chain into an early-return switch, because later assignments override earlier ones and that precedence has to stay.

The edge cases come from that ordering and the lengths. A vendor shorter than four characters, or empty, must match nothing. A VbrVendor longer than four that begins with "LAME" still yields kLame through left(4). VBRI beats LAME/GOGO. A VendorText starting with "LAME" beats everything, including VBRI. Xing yields kXing only when the vendor is none of the three. Lowercase "lame" stays unmatched. A test should pin down each of these cases, including kUnknown when nothing matches.